Queries whose bind variables have nothing around them to fix a type fail, or misbehave, once translated for the back-end. Examples are a bind in DECODE, NVL, NVL2 or COALESCE, a CASE subject or result, a bind concatenated with another, or a bare bind in the select list. Oracle treats such an untyped host variable as a VARCHAR2, and where a neighbouring value has a known type, the bind takes that type. Translated queries should behave the same way: every untyped bind should reach the back-end with a type, so these common Oracle idioms return Oracle's results.

Right now only the IS NULL branch of `expr` does anything about an untyped bind. When the operand is a bind, it wraps it in `dialect_.cast(..., SqlType::Text)`. Everywhere else the bind's SQL passes through unchanged. That covers the select-list item in `block`, the CASE subject and results, NVL, NVL2, COALESCE, GREATEST and LEAST, DECODE's subject, searches and results, and `toText`, which returns the value as-is unless it is a date or a literal NULL. A back-end that has to infer a parameter's type from context probably has nothing to go on in `coalesce($1, $2)` or `SELECT $1`, so it either rejects the statement or guesses a type Oracle would not use.

Rather than patch each site with its own cast, I want one helper, `settled(value, type)`. It returns the value untouched unless it is a bind whose type is still Unknown. In that case it goes through `castTo` with the given type, or with Text when none is known, matching Oracle's VARCHAR2 default. IS NULL then becomes a plain call to it. `toText` ends with `settled(value, SqlType::Text)`, which should also cover concatenation if that goes through `toText`; I still need to check that. The select list settles each item.

Each construct needs its type worked out first. For NVL and NVL2 that is the first known of the two relevant arguments, and both sides are settled to it. NVL2's test operand is settled on its own. COALESCE already computes a common type, so each argument is settled after `storedAs`. CASE takes its type from the first result of known type, so I have to collect the branches before emitting any of them, and settle every result to that type. If no result has a type but some result is a bind, the CASE reports Text, because that is what the binds became. In DECODE the subject and searches are settled. When the search type is Number, though, the subject must go to `toNumber` from the raw argument, so a numeric comparison never sees a text cast first. Results are settled to `resultType`.

The test should be a parameterised suite over these idioms against the item table, run with real bound values. It should check a DECODE with an empty bind, which Oracle treats as NULL and which keeps every non-null row, and a DECODE with a bind that picks one row. It should also cover a DECODE result bind, NVL of a bind and NVL with a bind after a column, NVL2, COALESCE of two binds, a bind IS NULL, a CASE on a bind and a CASE with bind results, concatenated binds with an empty one, and a bare selected bind. Each case should pin the exact rows shown.